Names that contain "=" are refused today, and so are names that lead with "[" or ";" or have blanks at the ends, because the settings file could not hold them. Users should be able to give a section, an archive or a new zip any name they like. The names should read back from the file exactly as typed. Only line breaks and other control characters should still be refused.

At the moment the create-zip checks refuse a name like "A=B" with the NameCharacterNotAllowed message, quoting "=". Other tests make the same assumptions. Renaming a node and creating a section reject "=", a leading "[" or ";", and leading or trailing blanks. The catalogue display name built from a file name turns those characters into "_" or trims them. All of this exists only to protect the INI-style settings format. It is better to escape such characters when writing that format than to make the user work around them, so the name validation stops caring about "=" and keeps refusing only control characters.

In this test, "A=B" should now be accepted with an empty message list. I also want a case that still fails. "A\nB" should give NameControlCharacter with "U+000A", so the one rule that remains stays pinned. Beyond this file, the validation code, the settings writer and reader, and the display-name derivation all need changes. The tests also need a round trip through the settings file for blanks, "=", a leading "[" or ";", the escape mark itself, and Cyrillic.